Card sets from the two older solitaire formats, the PC "PCREKO" sets and the Amiga "REKO" sets, can be recognised but not opened. Only native deck files load today, so anyone with an old collection of card sets cannot use it. I want both kinds to load as full decks. That means the back, the 52 cards and, when present, the placeholders, all showing the right colours. Amiga sets come in plain palette and hold-and-modify pictures. A short or malformed file should fail cleanly and never leave a half-changed card behind.

Right now a Card gets its picture from a native deck record. That record holds compressed picture bytes, and the display bitmap is made later on demand through the pending-picture path and Realize. Save writes the same record back out. Neither older format carries compressed pictures. A PC set stores raw 5-5-5 pixels or palette indices, and an Amiga set stores bitplanes. So a card needs a way to be filled straight from raw pixel data, with the result becoming both the display bitmap (Scaled) and the source.

I'm putting the decoding in Card and leaving the pending path alone. The data is already raw, so deferring it buys nothing. I'll decode at once into Scaled, then use a small private helper, TakeDecodedPicture, to clear Pending and hand Scaled to Source. On the Deck side, LoadRkp and LoadReko parse the headers and check the size and count with checkCardSet. They then walk the back, cards and placeholders through loadCardSetPictures, passing each one a per-format reader lambda. The class comment on Deck also needs to describe both layouts.

The PC picture starts with two ignored 16-bit words. At 16 bits per pixel it then holds little-endian 5-5-5 words. At any other depth it holds a 256-entry palette of such words followed by one index byte per pixel. Each 5-bit channel is widened by repeating its top bits, so 31 becomes 255 and 0 stays 0. The Amiga picture is interleaved by row. Each row holds the row of plane 0, then plane 1, and so on, each (w + 7) / 8 bytes long. The leftmost pixel is the top bit of a byte, and plane 0 is the lowest bit of the value. The palette is three bytes per entry. Any index beyond what the palette holds gives black, which avoids reading past a short palette.

Hold-and-modify applies when mode has bit 0x800 set. The top two bits of a pixel's value are a control code. A code of 0 loads a palette entry. Codes 1, 2 and 3 replace blue, red and green respectively in the colour held from the pixel to the left. Every row starts again from entry 0. The data bits need care. With eight planes the six data bits sit at the top of the channel, giving (v * 4) & 0xff. With fewer planes the data bits are replicated across the channel, so four bits are multiplied by 17. I'll also require at least 3 planes for hold-and-modify and between 1 and 8 planes overall.

On edge cases, both loaders check the stream's remaining length against the exact picture size before reading. Both return false on an empty size or a short read. The PC loader builds into a local QImage and only assigns it on success. The Amiga loader allocates Scaled directly, so it keeps the old image and restores it if allocation fails. DecodeBitmap and DecodeHAMBitmap are public, so they can't trust the caller. They reallocate Scaled when its size or format doesn't match, and they bail out on a null image or a plane count they can't handle. Rows are offset using qsizetype so large sizes don't overflow int, though checkCardSet caps the sides at 4096 anyway.

Tests should pin down several things:
- 5-5-5 widening at the extremes.
- Palette-indexed PC pictures.
- Planar bit order, meaning which pixel and which plane maps to which bit.
- A HAM6 picture that exercises all four control codes, including the reset at the start of each row.
- The HAM8 shift.
- Black for out-of-range palette indices.
- A truncated stream returning false with the card's previous picture intact.